Startup is slower than it should be because the first use of fonts is expensive, and that cost lands directly on the path to showing the main window. Font preparation should overlap with the rest of application setup, so the first window appears sooner without any visible change in behaviour.

Today main ignores the file-size-limit signal, constructs QApplication, sets ProgramStyle and the organization name, builds the message, store and launcher services, calls answerMessageBoxesWhenUnattended, and then calls startProgram. Nothing touches fonts until the window is built, so any font-system initialization runs serially inside startProgram. My plan is to create a warm-up object just before QApplication is constructed, so its work can run in the background while the QApplication and services are being set up. Then I call wait() on it immediately before startProgram, so the window is never built while fonts are half-prepared. An object with an explicit wait point is simpler than sprinkling font preloads into the window code, and it keeps the synchronization visible in main.

I still need to check a few things. The class itself is new, along with its header under app/ui, and it probably needs to be added to the build. Because the object exists before QApplication, I have to confirm that whatever it calls is valid without a QApplication and from a non-GUI thread. I also want to know whether its destructor joins the work when wait() is never reached, which happens when main returns early. A test should confirm that wait() returns even when the warm-up fails, and that fonts resolve the same way as they did before.